The program object only knows how to load the main window and the contest window. The settings, QSO editor, search and About windows, along with the remaining main-window helpers, cannot be reached through it. Ported code and tests need those windows loaded on demand, shared, and torn down in order at exit. A second problem is that ending the program always quits the Qt event loop. A test that drives the first-run flow, where Cancel in the settings dialog ends the program, would stop the whole test run. Inside a test, ending should just close the open modal dialogs.

Right now Programa holds two lazily created windows, form1_ and form4_. Each has an accessor that builds it with make_unique the first time it is used, and a Cargado query. The destructor resets form4_ and then form1_ before closing the database, because a window's teardown may still touch lines or settings. terminar() sets terminado_ and calls QCoreApplication::exit unconditionally. That call is the obstacle for tests. A QtTest case such as the first-run scenario, where a timer finds Form2 open and presses Cancelar, needs the program to "end" while the test process carries on checking state.

I'll extend the same lazy pattern to Form2, Form3, Form5, Form6, Form10, Form11, Form16 and Form17. They get forward declarations in the header, unique_ptr members, accessors and Cargado queries. I'm keeping the pattern rather than building the windows eagerly in the constructor. The header already promises "created (loaded hidden) on first use", and tests depend on that. For example, one check is that form4 is not loaded when master.txt is missing. Form5, the QSO editor, and Form10, the About window, also need explicit unload calls, descargarForm5 and descargarForm10. The next use then reloads them fresh. The header warns that descargarForm5 must not be called from inside the window's own handlers, since that would destroy the object mid-call.

Destruction order matters. All the secondary windows go before form1_, which stays last because the others may call back into the main window while they tear down. Form2 goes just before form1. The search windows Form6 and Form5 go first, then settings, the About window and the other main-window helpers, and Form4. Member declaration order puts form1_ last, which would make implicit destruction take it first, so the explicit resets are what keep it last.

For terminar(), a public flag, salirDeLaAplicacion, defaults to true so production behaviour is unchanged. When it is false, terminar() still sets terminado_. Instead of exiting, it walks QApplication::topLevelWidgets() and rejects every visible QDialog. That unwinds the nested exec() loops the way a real quit would, but leaves the test's own event loop alone. Callers should already check terminado() after a modal returns, so probably nothing downstream needs to change. That is worth confirming. Non-dialog top-level windows stay open, which is fine since only modal loops block. A test should set the flag to false, drive Form2 as the first-run dialog, press Cancelar, and check that terminado() is true, the dialog is gone, and control returns to the test.